Closing the main window while a sign-in is still waiting on the service does not end the attempt straight away. A late reply can still reach the window and show its outcome, such as a refusal message box or the busy cursor, after the user closed it. Closing should give the sign-in up at once and drop its reply.

The login now runs its exchange on its own thread, and its reply is applied later on the window thread. That means Desktop has two ways to end. One is the window's windowClosed signal, which ends the program. The other is Shutdown, which stops the timers and runs the rest of the ending. Neither tells the controller that a login is under way, so a reply that arrives after either one would still be applied to the window. The controller exposes AbandonLogin for this. I connect windowClosed on the login page to controller_.AbandonLogin(). I also call AbandonLogin at the very start of Shutdown, before the timers stop and before the later teardown events run. The second call covers shutdowns that don't go through a window close. Calling it twice is harmless, because the controller returns early when no exchange is under way.

I don't rely on StopWorker's ending of the exchange alone. That runs later, and a reply could land before it. A test should hold the server's answer and sign in. It then checks that the window still handles events, with the button showing "Přihlašování..." and the password field disabled. Next it closes the window and checks that the server sees the client leave promptly. After releasing the server's answer and processing events, no message box should have been answered and no override cursor should remain.